The tray icon has to follow whichever tray the desktop offers. When a StatusNotifierWatcher is on the session bus, only the StatusNotifierItem should show. When the watcher leaves, the icon should dock in the XEmbed tray, and it should leave that tray again when a watcher returns. Today one case can kill the program: the XEmbed tray quits and takes the icon's window with it, then a watcher appears, and removing the icon raises an X error. Users switching desktops must not lose the program over this. Menu texts with a tab-separated key hint should also be shown correctly.

Right now the test helper `gtk_ready` does two things. It calls `gtk_init_check`, and it calls `tolerate_foreign_window_destruction` from the x11_errors header. So the tests get an X error handler that forgives errors on windows someone else destroyed. The product may not get that handler at all. If the icon code only survives a vanished window because the test installed the handler, the tests hide the very crash I care about. I want `gtk_ready` to do nothing but `gtk_init_check`, so any tolerance for a window the tray took down has to live in the icon or tray code itself. Where exactly that tolerance goes in the xembed and SNI code still needs a look. The test file will no longer need the x11_errors include, but it will need the status_notifier_icon header for `sni::kWatcherName`.

The main new test walks the icon through the whole lifecycle. Trayer is up, and the panel listens on the watcher name. A `WatcherStandIn` starts before `build()`, and the icon should register with it once and show nothing in the XEmbed tray: `shown()` is false and `icon_in_tray()` is zero. When the watcher stops, the icon docks and `embedded()` turns true. A new watcher should bring a second registration and an empty tray. The hard part comes last. The watcher stops, the icon docks, then trayer stops. The icon's window goes down with the tray, and `embedded()` must turn false. Then a third watcher comes and we see a third registration. I count `StatusNotifierItemRegistered` signals in `panel().heard()` and compare the count for equality, so an extra registration would fail the test as well as a missing one.

The X error can arrive asynchronously, well after the request that caused it. A test that ends right after the registration could pass even though the program would later die. So I call `gdk_display_sync` on the default display to flush the error to whatever handler is installed. After that, `play_->set_text` must still succeed, which shows the process and the icon both outlived it.

In the existing docking test I drop the `x().wait_on_root` call with `SubstructureNotifyMask` and its 30-second limit, and use `panel().wait_until` like the rest of the file. My guess is that the root-window wait depends on a particular notify event showing up. The panel's generic wait is the same helper the rest of the file uses to poll a condition. I also remove a stray blank line there.

A second test pins down how menu text is split. With a single tab, the part before it is the label and the part after is the key hint. With no tab, the hint is empty. A trailing tab also gives an empty hint. With two tabs, only the first one splits, so "Two\ttabs\tX" shows "Two" as the label and "tabs\tX" as the hint. An underscore stays literal: "Big_Deal" keeps its underscore, and the existing "react" item reads "React_to Music". Nothing should treat it as a GTK mnemonic. I check through `shown_label` and `shown_key_hint` on the menu node for "playpause", after each `set_text`.

These accessors, the `WatcherStandIn` with its `stop()`, `Trayer::stop`, and the icon's `shown`/`embedded` queries may need adding or extending in the support code and in the icon class. Those need checking alongside the fix for the foreign-window error itself.